The numeric key filter on amount boxes lets through digits from other scripts, such as an Arabic-Indic three or a fullwidth seven, because it accepts anything Qt calls a digit. The rest of the program only reads ASCII digits, so such text turns into wrong or zero amounts later. Only ASCII digits and the point should get through.

Right now textvalidatenum builds a QChar from keyAscii and accepts it if isDigit() is true or it is a point. isDigit() is Unicode-aware, so a key like U+0663 or U+FF17 passes. Every later reading of the box, through core::val and the formatting, understands only '0' to '9'. I'll compare keyAscii against the ASCII digit range and '.' directly and only build the QChar for textAfterKey after that check. Normalising foreign digits to ASCII would be the other route, but it would change what the user typed, and the other readers would still need their own checks. The entry windows are also getting amount checks at OK and settle time, because pasted text never goes through the key filter.

The key filter test's tuple uses char for the key, which can't hold these code points, so I'll widen that column to int. I'll add two rows: 0x0663 typed at the end of "12", and 0xFF17 typed at the start. Both should come back as 0, meaning refused, while the existing length-limit and selection rows keep passing.